The string reader in our JSON parser handles every backslash escape inline, inside one long switch in the middle of the string loop. Eight near-identical single-character cases and the whole \u surrogate-pair logic sit there, so the loop is hard to read and hard to change safely. I'd like escape handling pulled out of the loop into its own clearly separated pieces, with the plain one-letter escapes and the \u escapes kept apart. Parsing results and error messages must not change: same output bytes, same "invalid escape" error, same U+FFFD for lone surrogates.

Today the string loop, after seeing a backslash and checking that another character follows, reads that character and switches on it. The cases for quote, backslash, slash, b, f, n, r and t each append one byte. The 'u' case reads four hex digits through ReadHex4. If the unit is a high surrogate and the next two characters are "\u", it reads a second unit. A valid low surrogate gets combined into one code point. Otherwise it rewinds to before the second escape, so that escape is parsed on its own. Any surrogate left unpaired becomes U+FFFD. Anything else returns Error("invalid escape"). Nothing is broken. The problem is that one loop carries two different concerns.

I'll move the escape into its own member, ParseEscape, which the loop calls and whose false result it passes on. The \u branch goes into a separate ParseUnicodeEscape. For the eight simple escapes I'd rather not keep a switch. Two parallel string_views, one holding the escape letters and one holding the characters they stand for, with a find on the first to index the second, put the whole mapping on two lines. Each is eight characters long, so the indices line up. A switch would work but brings back the bulk I'm removing. Inside the unicode helper, the early "break" out of the switch becomes "return true", which keeps the same control flow.

The edge cases need care to keep behavior identical. ParseEscape reads m_text[m_pos] without a bounds check. That is sound only because the caller's "++m_pos >= m_text.size()" guard still runs first, so the call must stay after it. 'u' is not among the plain letters, so it falls through to the unicode helper, and every other letter still reaches the same error text. Moving the save/rewind of m_pos for a non-pair changes nothing: the second \u is still re-read as its own escape on the next pass. A truncated second escape still fails through ReadHex4.

A test should pin down each of the eight escapes and a plain BMP \u escape. It should also cover a valid surrogate pair turning into a four-byte UTF-8 sequence, and a high surrogate followed by a non-low \u escape, which gives U+FFFD followed by the second character. A lone low surrogate should give U+FFFD, and an unknown escape letter should give the "invalid escape" error.